When the program is asked to end more than once, the reasons and the exit code disagree. For example, the main window fails to load and then a signal arrives during start-up. The first reason is the one logged, but the exit code can come from a later request. The first requested end should decide both the logged reason and the process's exit code, so failures are not reported as clean exits.

Today quitBecause and exitBecause both go through logReason. It begins the shut-down and logs the reason only once, guarded by m_reasonLogged. Each caller then calls quit() or exit(code) on the current lifecycle regardless. Qt ends the loop with the last code asked before it returns. So an exitBecause(-1, …) followed by quitBecause makes exec() return 0, even though the log names the failure. This holds whether both calls come before the loop runs or within one pass of it.

I'll replace the boolean with an optional record of the first end: whether it was a quit, and its code. A single endBecause logs and stores it only when nothing is stored yet. It then always re-asks that first end, rather than ignoring later calls. Re-asking matters because the loop must still end, and repeating the first request makes it the last one Qt sees. A request after the loop has returned, for example at aboutToQuit, changes nothing. The header comment needs rewording to match. The test calls exitBecause then quitBecause before exec() and expects -1. A second exec() with a deferred quit should also return -1, and the info log should hold only the first reason.